The KI2 reader and the KIF reader each carry their own copy of the same record-tree bookkeeping: where the next move goes, whether we are still in the main line, how a 変化 line opens a variation, how a bad move in a variation is dropped with a warning rather than refusing the whole record, and the move, node and variation caps. The two copies have already drifted apart in small ways. I want one shared behaviour for both formats, so a fix to variation handling or to the limits lands in both readers at once, with the same messages and results as today.

Today Ki2Reader holds its own RecordReading and GameRecord references, the current node, the position and StandardGame, the main-line move count, the node count, the inMainLine_, closed_ and skipping_ flags, the variation counters, and the branch point and first node of the open variation. It has its own fail, warn and fault, and its own readVariation, which finds the branch point with variationBranchPoint, replays the position there and warns once when kKifMaxVariations is passed. When it places a move or an end, it notes the first node a variation actually created, so that fault can remove exactly that subtree and return to the branch point. The KIF Reader has the same fields and nearly the same functions, except that its warn takes a line number, its readVariation takes a whole KifLine, and its fault also clears a pending sealed move.

The cause is plain duplication. None of this depends on KI2 or KIF notation; it is the tree a reader builds and the rules for when a fault refuses the record and when it only drops a variation. I plan to move the fields and those operations into one shared base that both readers inherit privately. I prefer that to a helper object or free functions, because both readers read and write current_, position_, game_, inMainLine_, closed_ and skipping_ all through their parsing code. With a base, those names keep working as they are, and the readers' public surface does not change.

The base takes the RecordReading in its constructor and probably points current_ at the root there, since the KIF Reader used to do that in its initializer and Ki2Reader will no longer set anything itself. Ki2Reader::start still resets current_, position_ and game_ once the header has been read, so that reset stays. The checks before each move become named queries. One point needs care: the old node check incremented nodes_ as it tested, so the new query has to keep that increment, or the cap will never trip. The main-line check must still apply only while inMainLine_. Placing a move or an end goes through one routine that records the variation start only when the parent actually gained a child, because addMove and addEnd with Placement::Variation may reuse an existing child. Only main-line moves count toward mainMoves_.

The KIF Reader keeps its own fault, because a sealed move waiting for its move must be thrown away along with a variation that gets left out. It clears the sealed state when outside the main line and then probably defers to the shared fault. Because the calls come from inside Reader, its declaration simply hides the base one, and nothing needs to be virtual. The KIF reader's openVariation call has to pass a ply rather than a whole KifLine, and its warn calls lose the explicit line argument. I need to check that every one of them passed lineNumber_ anyway.

Every message has to stay word for word the same: "more than N moves in the record", the "; the variation from move N (line L) is left out" suffix, the variations cap warning and the no-branch-point warning. Also, an empty root must still make a 変化 line do nothing.

For tests I want to pin down the following. A bad move in the main line still sets errorLine and error. A bad move in a variation removes only that variation, leaves a warning with the right move and line numbers, and skips until the next 変化. A summary inside a variation is placed as an end there. More than kKifMaxVariations variations gives one warning and drops the rest. Both readers should behave identically on matching inputs, and a KIF sealed move inside a dropped variation should leave no trace.